The spin button source does not match the project's formatting conventions, and the other control sources are in the same state. One call runs past the column limit. A lambda body inside a std::all_of call is indented to line up with the call instead of with the statement. A one-line helper is written as a single-line function body. The code should be reformatted to the house style with no change in behaviour, so that formatter runs stay clean and later diffs show only real edits.

This file has three spots that the formatter would rewrite. In SpinStep, the NotifyOwner call with the up/down arrow code and the MPFROMLONG of the current value is too long for one line. In OnFieldKey, the lambda passed to std::all_of that checks for digits or '-' is indented deep under the opening call rather than at block indentation. AsLong is written as a one-line body. The companion files have the same kinds of issues: long calls, short inline functions, trailing-comment alignment and include order. This suggests the style now wraps long calls at a column limit and does not allow short functions on a single line.

The fix is purely mechanical. I wrap the NotifyOwner arguments with continuation alignment under the first argument. I re-indent the lambda body to the enclosing block. I expand AsLong to a multi-line body. I leave the tokens alone: the same conditions, casts and return values, and the same NumericOnly check on typed characters. I won't restructure anything, such as hoisting the notification value into a local, because that would mix a logic edit into a format pass. The existing tests should still pass unchanged. The practical check is that a formatter run over the file afterwards produces no edits.